With Caps Lock turned on, holding Super and pressing Tab on X11 should still bring up the switcher. Releasing Super should then activate the next window and let go of the keyboard. Lock modifiers should not stop the switch from firing or finishing.

The X11 switch tests exercise Super+Tab cycling, holding the switch while mixed Super sides are down, and checking that the keyboard grab is dropped when Super is released. None of them run with a lock modifier active. When Caps Lock is on, the X server adds the Lock bit to the key event state. If the trigger grab or the release check compares modifier masks exactly, the combination probably never matches and the panel never appears. The release might also go unnoticed and leave the keyboard grabbed. I need to look at how the grab and the Super-release detection use the modifier state, and mask out Lock there, and likely NumLock too, rather than registering extra grab variants for every lock combination.

The new test turns Caps Lock on with a tap, holds Command, and taps Tab. It asserts that the panel comes up, that releasing Command activates b_'s first window, and that keyboardGrabbed() becomes false. At the end it taps Caps Lock again so the lock state does not carry into later tests.